The comment above `inside` is wrong. It describes the rule for picking the best run, which has nothing to do with a bounds check, and `better_than` has no explanation at all. Readers get misled about both functions. Each function should carry a comment that says what it actually does.

Right now the comment block sitting above `inside` talks about the "best rule": no best yet, or a success over a failure, or equal flags and a strictly lower cost, and that a failure never displaces a successful best. That is exactly what `better_than` implements further down. `inside`, though, only loops over the first min(x.size(), bounds.size()) entries and returns false when a value falls outside its [first, second] pair. The comment probably drifted when functions were moved around. `better_than` is left undocumented, and `inside` carries a description of the wrong function.

I'll move the best-rule comment to sit directly above `better_than` and keep its wording, since it still matches the early-return logic. Above `inside` I'll write a short line saying every bounded value lies within its bounds, and that open bounds pass by construction. I'm not rewriting either comment beyond that. Behaviour doesn't change, so no test is needed. The only thing to check is that the new `inside` comment is accurate about open bounds, which depends on how `ParamBounds` encodes them, and that still needs a look.